The stale-read check (Q116) wrongly flags "endlocal & (...)" when the parenthesised block reads a variable it also sets. That statement passes values out of SETLOCAL on purpose, so those reads should stay quiet. A plain ENDLOCAL line inside a block should still be flagged.

Today `variableRead` skips only when `m_afterEndlocal` is set, and that covers just the rest of the logical line. With "endlocal & (" followed by lines, the block's later lines are walked with that flag clear, so "set "A=%A%"" after "set "A=%B%"" reports a stale read. I want the whole top-level statement that starts with ENDLOCAL to count as passing values out, blocks included. So the ENDLOCAL handling records that state when it is at the top level, and `walkLine` clears it at each new top-level line. A bare ENDLOCAL on its own line inside a block must not count, so "(set X=1 / endlocal / set "Y=%X%")" still fires.

The hard part is a walk that starts inside blocks. It cannot tell whether an ENDLOCAL with no block of its own open is at the top level, so it marks that as undecided. `goesOnAs` must then refuse to hand on to such a walk. It must also refuse when the earlier walk has an ENDLOCAL statement under way, so that the earlier walk walks those lines itself. Tests should pin down both the quiet block case and the firing bare-ENDLOCAL case.